The replay screen and the rest of the game are fixed in Traditional Chinese. Its header, its ply-by-ply status line and its key instructions are built by gluing message fragments together in Chinese word order. Players want to pick the screen's language (Traditional Chinese, Simplified Chinese or English) and the piece style (glyphs or letters) with --lang and --pieces, or get it from the locale. The replay screen has to read correctly in each language.

In the replay file, told() builds the status text by concatenation. It joins msgOpening and the ply count with msgPlies, or msgPlyBefore, the ply number, msgPlyAfter and describeMove. At the last ply it appends msgSpace and endText. That bakes Chinese word order and spacing into the code, and an English sentence wants the pieces in a different order. So I'm switching to whole-sentence templates filled by say(). One template is msgOpening with the ply count. Another is msgPly with the number and the move. At the end, msgAtEnd wraps the existing text and the ending, so each language decides how the two sit together. The describe code is moving to the same say() approach, so this matches it.

The header currently writes msgRedIs and msgBlackIs with textPut. Once messages are chosen at run time they are UTF-8 whatever the console code page, so these go through textPutUtf8, which on Windows converts from CP_UTF8 to wide characters before WriteConsoleW. I haven't checked whether the player names need the same treatment; they stay on textPut and textPrintf for now.

The instruction rows used drawKeyRuns with separate run tables that probably marked the key positions inside one fixed string. Those positions won't hold across translations. I'll call drawKeyLine with just the line and let it find the keys, and that helper needs a look.

Tests should cover told() at ply 0, in the middle and at the end, in each language.